When a card charge is found to have gone through, its kept record is dropped right away. The record should stay until the order commit that carries the charge is confirmed. Otherwise a lost commit or a restart leaves money taken from the card with no record of it.

Today DoCommit hands dmMain->OrderCommit a callback that only looks at the form through the QPointer self and the underway flag. Nothing tells the card module that the commit succeeded, so the kept charge records have no clear point at which to go. The companion tests now expect a settled charge to stay as charged on its order (ChargedOfOrder) until OrderCommitConfirmed is called for that order. That call has to come from here. I capture the order id from TableOrderId() before the commit starts, because the current table order may change by the time the callback runs.

I clear the records only when there is no error and CommitOutcomeUnknown() is false. An unknown outcome must keep them. I also check that the id is positive and that dmCards exists. This runs before the `if (!self) return`, so it still happens when the form is already gone. A test should show the kept file and KeptCharges() empty after a confirmed commit, and still present when the commit fails.